The report preview lays out the whole report as a single text document before showing, printing or saving it. I want the report laid out in pieces, one per top-level table, and placed one after another on the pages. The page count, text and PDF/HTML/ODT output must stay what one document gives, including tables that break between rows.

Right now `MakeReportPreview` and `ShowReportPreview` take a `QTextDocument&` that `miShowReport` fills with `LayoutReport`. The preview's `paintRequested` handler calls `document.print`, and each save action passes the document to `WriteReportFile`. Since the pieces now go into a `TReportPages` object, these declarations take `const TReportPages&` in place of the document. The lambdas capture it by reference, and the `paintRequested` one calls its `Print` on the printer, so the object has to outlive the dialog. `miShowReport` makes it with `std::make_unique` only when rendering succeeds. The `ReportPreview` prompt signature changes the same way.

Tests should check that the object's text and page count match a single laid-out document. A second day table that doesn't fit should break between its rows onto page two. The saved PDF should have the same page count. Tables inside a div, inside comments, nested in another table, or in HTML with no body must never be cut apart.